In the Find window, Property opens the edit dialog for the node or branch named in the field. If that item is renumbered or deleted there, or in windows opened over it, the field keeps the old number. That number may now name another item, or nothing. After the dialog closes, the field should name the same item by its current number, and be empty for a branch that is gone.

Today bbtnPropertyClick reads the number from edNode or edBranch, checks that the item exists, and opens EditNodeDialog or EditBranchDialog. It never touches the field again. The node dialog gets n by reference, so it can probably hand back the node's new number. I only have to compare n with its value before the call and write it back when it differs. Whether a deleted node comes back as something other than a number still needs a look. The branch dialog gives no such answer. I plan to give EditBranchDialog an optional out value for the branch's number when it closes, with 0 when the branch is deleted. When that differs from n, I show the new number, or clear edBranch if it is 0.

The tricky cases are chains. Branch 7 goes to 70, then branch 12 takes 7. Or 7 is deleted and its number is reused. The field must follow the original item and never the newcomer that now holds the old number. The dialog has to track its own item through renumbering by nested windows. Tests should pin down chains, double renumbering, deletion with reuse, and a number typed before or after the renumbering.